The save/load slot window can be laid out, but nothing puts it on screen: the header only says that "the drawing layer" draws it. Game screens need to draw the slot list straight onto a surface in the 16-dot font, with its box, separator lines, slot numbers and dates.

Today LayoutSlotList turns a position, the slot vector and a first/count range into a cSlotListLayout. That layout holds the box, the separator rects (palette colour 240, 320 by 1 dots) and the number and date texts. Nothing consumes it, because the fonts were not reachable from this code. The fonts now exist: Font has DrawBox and Draw, and g_Font[1] is the 16-dot font. So I'll add a surface-taking DrawSlotList next to the layout function. It draws the box first, then fills each separator with DDFillRectPal using kSlotSeparatorColour, then prints each text. This order keeps the lines on top of the box. cCmd::Draw and DrawMessageList get the same kind of surface overloads.

The header needs graphics/Surface.h for DDSURFACEDATA, and the comment should point at DrawSlotList. I'm keeping the pure layout function so that tests can still check positions without a surface. Edge cases are rows that stop at the end of the list and empty dates; both are already handled in the layout. A test should check that the box, separators and texts land where the layout says.